Several test files each carry their own private copy of a seeded Gaussian noise generator, and the transfer-function tests also keep a private circular FIR filter helper. The copies are identical today, but nothing keeps them that way. A fix to one copy, or a change in seeding, would silently make the suites disagree about what "noise with seed N" means. The test signal helpers should be defined once, in the shared test fixtures, and used everywhere. Every existing test should still see the same input data for the same seed.

The FFT tests define a file-local `Noise(n, seed)` in an anonymous namespace. It seeds a `std::mt19937_64`, draws from a default `std::normal_distribution<double>` and returns a vector of n samples. The frequency-response tests have a byte-for-byte copy of it, and so do the transfer-function tests, which also have a local `CircularFilter`. The test headers already hold shared record builders such as `fixtures::TimeRecord`, so that header is the natural home for these generators.

The problem is duplication, not behaviour. Three copies of the same generator means three places to keep in sync. A future edit to one, such as a different distribution, engine or seed mixing, would quietly change only that file's inputs and could make tolerances look flaky in just one suite. Moving `Noise` and `CircularFilter` into the fixtures header as inline functions in the `fixtures` namespace removes that drift. They have to be `inline` because the header is included by several translation units. The header also needs `<random>`. I could leave `CircularFilter` local, since only the transfer-function tests use it. But it is the same kind of reusable signal helper, and keeping both together is simpler than explaining why one lives in the header and one does not.

For this FFT test file, the work is to include "RecordFixtures.h", delete the local `Noise`, and qualify every call as `fixtures::Noise`. The calls are in the every-size forward/inverse test, the sampled-bin large-transform test, the concurrent-threads test and the vector-versus-baseline stage test. The concurrent test uses `fixtures::Noise(1 << 15, 9)`, where the int argument converts to `std::size_t` exactly as before. After removing the local copy, `<random>` may no longer be needed here. It probably does no harm to keep it, but I should check whether anything else in the file still uses it.

The main edge case is reproducibility. Every test picks its seeds deliberately: 1 + log2n and 100 + log2n here, 7 and 8 for the large sizes, 20 and 21 for the stage comparison. The moved function must produce exactly the same sequence, so I am moving the body unchanged rather than "improving" it. Any change to the engine or the distribution would shift inputs and could push the 1e-13 relative-error bound or the bit-identity checks over the edge for reasons unrelated to the FFT. I also need every caller fully qualified, so that no file still has a stray local `Noise` that hides the shared one.

No new test is needed. The existing suites already pin behaviour down, and they should pass unchanged. That confirms the shared helper yields the same data as the old copies. What matters is that all three test files build against the single definition, with no duplicate-symbol or ambiguity errors.